Screen reader and keyboard users of the agreement acceptance dialog run into the plain white strip holding the Confirm button as if it were something to read or stop on. It should be invisible to assistive technology and navigation, so users land on the buttons themselves.

AcceptAgreementDialog builds its button area as a bare wxPanel with no border and a white background. It only serves layout and colour, with the Confirm button created inside it. A generic wxPanel is probably exposed to accessibility tools as an unnamed pane and may take part in focus handling. That likely adds an empty, meaningless stop before the buttons are reached. The same pattern of decorative panels shows up in other dialogs, such as separators, bars and headers.

I'd rather not patch each site by hand with focus and accessibility calls. Instead I'll use the shared PlainPanel from ui/framework/plain_panel.h, which is meant to be a drop-in for these purely visual containers. It keeps the same constructor arguments, so the swap is mechanical: add the include and change the type. The background colour, button creation and sizing stay as they are. A test should check two things. The Confirm button is still reachable by Tab, and the surrounding panel is no longer reported as a focusable or named element.